Every widget that carries a ViewDecoration is drawn through the graphics-effect path on each repaint, even when the decoration has nothing to draw. That is fully opaque, with no shadow, clipping, background or border. This wastes time on frequent repaints such as animated halos. An undecorated widget should repaint as if no effect were attached.

Right now the constructor does nothing beyond creating the QGraphicsEffect. setAlpha clamps the value and calls update() directly. The effect therefore stays enabled from creation onward, and Qt sends every paint of the widget through it even when nothing visible is added. The fix is to have changed() decide whether the effect is needed at all. It stays enabled when alpha is below 1, when masksToBounds is set, when there is a shadow, when the background colour is valid with non-zero alpha, or when the border width is above 0. Otherwise I disable it so Qt skips the detour.

For that to hold, every setter has to go through changed(). setAlpha currently bypasses it, so I route it through as well. The constructor also calls changed() so that a fresh decoration starts disabled. A test should check that a new decoration reports isEnabled() false. It should also check that raising alpha back to 1 and clearing the other properties disables it again.